Today, while any frame from the card is arriving, the silence limit is extended by a full longest frame's line time past the limit itself. A frame begun late, or a line that keeps babbling, therefore stretches the give-up time. A card cut short mid-image is given up later than the 25 s limit. The grace should only let a frame that began before the limit finish, measured from that frame's start.

Right now silenceDeadline and the deadline inside waitWhileCardHeard both work the same way. They take the limit (lastHeard or lastMessageHeard plus kCardSilenceLimit) and add longestFrameTime whenever assembler.inFrame() is true. That grace runs from the limit, not from when the frame started. So a frame that starts just before the limit gets its whole line time added on top. A frame that starts after the limit still holds the wait open too. The real intent is that a frame begun in time may end, so the bound should be frameBegan plus longestFrameTime, taken only when frameBegan is before the limit, and never below the limit. I'll put that into one shared helper used by both deadlines, so the two can't drift apart.

That needs a new LinkState field, frameBegan. ReceiveBytes sets it on the byte that takes the assembler from not-in-frame to in-frame, which is the first STX. The edge cases: a frame started at or after the limit moves nothing, and one that outlasts its line time holds nothing further. The header comments need rewording to match. The CutShort end case should now expect exactly 25000 ms, since its partial frame probably began long before the limit. That drops the kLongestFrameAtLowSpeed allowance in the test.